With a maximised MDI child open, opening another child or closing one disturbs the others. A second child opened in its normal state shows up restored in front of the maximised one. When the front child closes, the maximised child behind it does not come back cleanly at the full area size and gets laid out again. Children should behave as in a normal MDI application: once one is maximised, newly opened children show maximised too, and the one behind returns maximised with no extra resize. A child that the user restores must stay restored and at no less than its minimum size.

Today `Window::Show` passes `m_state` straight to `showInState`, so a child whose state is Normal shows restored even when a maximised sibling is in front of the area. The MDI area itself is a plain `QMdiArea` built in `ensureShell`, which leaves activation and maximising between siblings to Qt's defaults. That is probably where the maximised child behind gets restored or resized when the front one closes. I'll decide the state at show time: a separate const `stateToShowIn` that gives Maximized only when the subwindow is still hidden, is attached to an area, and that area has a maximised child in front other than this one. Otherwise it returns `m_state` unchanged. Only Normal is upgraded, so a requested Minimized or Maximized is respected. Re-showing a child that is already visible is not affected. I won't overwrite `m_state`, so the window's own request is kept. The header needs the declaration.

For the area itself I'll build it through a `newMdiArea` helper in its own `mdi_area.h`, so that area-wide behaviour lives in one place rather than being patched around `QMdiArea` here. Tests should pin three things. First, a maximised child stays maximised behind a second maximised one, and on closing the front one it becomes current at the full viewport size with no `Form_Resize`. Second, a child shown with no state in front of a maximised one comes up maximised. Third, an only child the user restores stays Normal and at least its minimum size.